After the event's end, the results caption scrolls across the stage. If the operator then runs another round, either a lower prize level or a 补抽 of an earlier one, the round's labels are only pushed in front of the caption. The caption keeps scrolling behind them and overlaps them. When the round stops, the caption still shows the old results, without the round just drawn. A late round should have the stage to itself. After it stops, the usual end pause should follow, and then the results caption should return with the up-to-date results.

Today `startRoll` and `startRedraw` both call `keepRoundAboveCaption`. If `移动图1` is visible, that function raises `Label8`, `Label5`, `Label1` and `Label2` above it and does nothing else. The caption keeps scrolling underneath, so the round's labels overlap it. The current test only checks which widget is topmost at each label, so it passes while the overlap is still on screen. The caption text is also the one loaded at the end. Nothing reloads it from `str2` after a late round, so the scroll never shows what was just drawn. The only reload happens in `closeLevel` after its pause loop.

Changing the stacking order will never clear the stage. I want the late roll to stop the caption outright. That means disabling `timScrollText`, stopping `m_captionFrames`, hiding `移动图1`, and remembering that a late roll is in progress. This should only happen once the record says the event has ended. Before that point nothing scrolls and the flag must stay clear.

When a late roll stops, the caption should come back the same way it does at the real end: one end pause after the stop. I'll pull the reload-and-restart code out of `closeLevel` into its own function and fire it from a single-shot timer started at the stop, using the existing `resultsPauseMs`. Calling it directly at the stop would skip the pause and bring the caption back too early. Sharing the function with `closeLevel` keeps the two paths the same. In both, the caption reloads `str2`, restarts scrolling at 10, and hides `Label5` and `Label2`.

Several cases need care. If a roll starts during `closeLevel`'s pause loop, the loop must not restart the caption when it ends. If a roll is flagged as late, the loop should instead hand off to the late-stop pause. The late-stop pause itself should not start while `m_pauseLoop` is active, because `closeLevel` will handle it. The return function also has to give up if `Timer1` is running, since a new roll now owns the stage, or if the form is closing. Every new late start must stop a pending return timer first, so a caption can't pop up in the middle of a round. `stopRedraw` needs the same stop hook as `stopRoll`. In `stopRoll`, I also want `Command6` enabled from the recorded winners before `closeLevel` runs, so a 补抽 is possible during the end's pause. The timer is created and connected in `buildControls`, with the new members declared in the header.

The test should cover both kinds of late round. I'll make it data-driven. One row runs a lower level through `Command2`. The other runs a 补抽 through `Command6`, ticking `Check1` and pressing `start` on the 补抽 window. Once the roll has started and `Timer1_Timer` has run, the caption must be hidden, and none of `Label1`, `Label2`, `Label5` or `Label8` may visibly intersect it. This is a geometric check rather than a stacking check.

Right after the stop, the caption must still be hidden and `Label2` shown. Then, using `QTRY_VERIFY` to wait out the pause, the caption must return, `Label2` must be hidden, and `scrollTextLines()` must contain the late round's line. That is "三等奖第 1 次抽奖结果：" for the level row and "一等奖第 1 次补抽结果：" for the redraw row. This proves the caption was read from the file again. The initial wait for the caption also becomes `QTRY_VERIFY`, probably because the end's caption now appears only after its pause.